When the time server's process or the system runs out of descriptors, the TCP listener stays readable with connections it cannot accept. The service thread is then woken for it again at once and spins. It should back off and retry later instead, so the thread stays quiet until descriptors are likely free.

Today a handler returns nothing. When accept4 fails with anything other than EINTR or ECONNABORTED, the TCP ServeConnections simply returns; its comment says that covers both EAGAIN and having no descriptor to spare. With EMFILE or ENFILE the pending connections stay queued, so the listener is still readable. The header notes that a socket stays readable when the handler leaves something. epoll_wait runs with an infinite timeout, and the listener is probably registered level-triggered, so it returns immediately and the loop spins. Sleeping inside the handler is ruled out: handlers must not block, since that would stall the other sockets and delay Stop. So I let the handler say it is starved. On that signal the thread drops the socket from epoll for a pause that starts at kFirstPause, doubles each time in a row, and is capped at kLongestPause. It re-adds the socket when the pause is over, and the epoll_wait timeout is bounded by the earliest pause end.

A Done result, or a thrown exception, resets the backoff. ENOBUFS and ENOMEM count as starvation too. Other accept errors now move on to the next connection instead of returning. The UDP handler must also return Served. I still need to check that Detach and the restart path cope with a socket that is out of epoll while paused. Tests should show that EMFILE causes no re-wake before the pause ends, that pauses double up to the cap, and that a Done result resets them.